The GeoLite2 refresh check runs two different code paths depending on whether the data directory is a Path, which makes it hard to follow and easy to let drift. I want a single, plain pathlib flow that behaves the same either way, and only a simple existence helper.

Right now `stat_at` returns the `os.stat` result, or None where the file counts as absent, and `exists_at` is just a wrapper around it. The only other user of `stat_at` is `download_geolite2_db_body`. There, a Path directory goes through `os.fspath`, an `isdir` check before `mkdir`, and a hand-built "/GeoLite2-City.mmdb" text path. Any other directory goes through `mkdir`, `exists` and `stat` on the path object. That is two sets of behaviour for one decision, kept alive only to save a little work per launch. I'd rather have one path. So I'll always call `mkdir` with `parents` and `exist_ok`, test `db_path.exists()`, and read `st_mtime` from `db_path.stat()` when comparing against `GEOLITE2_FRESHNESS_DAYS`.

With that gone, `stat_at` has no caller. I'll fold it back into `exists_at`, which keeps exactly the same result for ENOENT, ENOTDIR, EBADF, ELOOP and ValueError, and re-raises other errors. Its remaining callers probably need no change, but I'll check them. Tests should cover these cases: a missing file downloads, a stale file downloads, a fresh file does not, and `force` always downloads. The data directory must be created both when `install_dir` is None and when it is given as a string.